Test code cannot yet exercise opening an archive programme at a point partway through, or moving playback within it. The fake media player has to take part in these calls and record them, so tests can check where playback was asked to start or jump to.

The fake player handles open today. It records every open in `opens` and `calls`, then clears the playing and completed flags. The player interface is gaining `openAt`, `seekTo` and `positionSeconds`. The base `openAt` falls back to open followed by seekTo. If the fake used that fallback, a test could not tell a real start offset from a separate seek. So the fake overrides `openAt` itself. It reuses `open(url, headers, true)` to keep the shared bookkeeping, then fills in the last entry's `startSeconds` and rewrites the last `calls` line as "openAt URL S". It resets `position` to -1 because playback has not begun yet.

`seekTo` appends to `seeks`, logs "seek S", and moves `position`, clamped at zero the way the mpv version clamps its seek target. Both calls do nothing after release, like the other calls. `std::max` needs `<algorithm>`. Tests should check the start offset recorded on the open, the call text, and that a negative seek leaves `position` at 0.